Each row of the shaded and unshaded calibration offset layout tables stores its own offset value next to the layout numbers. That value just repeats the row's position (slider value v means offset 10 − v), so the two can drift apart, and a test exists only to check they agree. I want the rows to hold only the layout numbers, with the offset implied by which row it is. I also want a guarantee that every offset's display text reads back as that same offset, so opening a saved offset lands on the right row.

Right now every OffsetLayoutTable row carries an offset field. rowsRunInSliderOrder walks both tables and checks that rows[value].offset equals 10 − value for every slider position, and that row(CalibrationOffset{-3}) returns a row whose offset is −3. The only job of that field is to agree with the row's index, and the test only proves the copy is correct. I would rather remove the duplicate than keep guarding it. With the field gone, a row is chosen by its offset, and only the layout values remain in it. The index-to-offset mapping is still checked in offsetsFollowTheSlider: slider value, text, and the offsetTexts entry for each value from 0 up to kCount. The out-of-range values −1 and 21 still give no offset.

That loop is also a good place to check the other direction. For each offset, fromText applied to its own text should return that same offset. Loading a saved offset goes through its text, so if any of the offsets failed to read back, the loaded page would sit on the wrong row. With the offset no longer stored in the row, this round trip is where the text and the offset are tied together.

The test helper placedBy builds expected rows, so it loses its leading offset argument. In loadedOffset_data, the "frmCheck -3" and "frmCheck2 -7" cases drop the −3 and −7 at the front and keep the same layout numbers and the same expected values, 13 and 17. The "frmCheck 10" case passes shadedOffsetTable().rows[0] straight through and should need no change. Beyond this file, the row struct, the two table literals, and any code that reads .offset from a row probably need updating too. I still need to look for other places that read that field.